Posting a controller-state event is meant to be usable from the audio thread, but today the event queue can grow and allocate once the message thread falls behind, for example when it is stalled for a while with the editor open. Posting should never allocate, however long the window goes without reading. Whatever it then cannot queue must still leave the window showing the latest state of everything.

At present postEvent appends to a juce::Array, and initialise reserves eventQueueCapacity (4096) entries for it. takeEvents copies the array under stateLock and then calls clearQuick. As long as the message thread drains the queue often, nothing allocates. If it stalls past 4096 codes, though, the add reallocates on whichever thread is posting, and that can be the audio thread. Dropping the overflow would leave the window stale, and blocking the poster is worse. What the window shows of a kind is only its latest code, so I can keep a fixed ring of 4095 codes and, once it is full, hold just the latest code per kind. Controllers are kept per number, taken from bits 7 to 13 of the code. A parameter value collapses into editBufferChanged, because the edit buffer holds every value. The held codes are atomics, with 0 meaning empty, so I still need to confirm that no real code is 0.

The posters already write under stateLock, which makes them one writer, and the message thread is the only reader. That fits juce::AbstractFifo, so takeEvents no longer needs the lock. It returns the ring's codes oldest first, then the held ones in slot order.

A test should flood the queue with note-offs and then post a mix of codes. It should check that the queued codes come back in order, followed by exactly the latest code of each kind. After that the queue should be empty and keep order again. A benchmark with the editor open, counting allocations in the timed blocks, should confirm that none happen.